The helpers in this XML pre-scan file don't follow the project's naming convention. Its public entry points, FindExcessNesting and ExpandWideCharacterReferences, use UpperCamelCase. The internal helpers, the Walk class's members and the visitor methods are still lowerCamelCase. Other parts of the project are being brought into line in the same way, so this file now reads inconsistently next to them. I want every function and method here named in the project's style, with the comments matching. The walk, its failure points and its results must behave exactly as they do now.

The file has two layers of naming. The exported functions FindExcessNesting and ExpandWideCharacterReferences are UpperCamelCase. Everything under them is lowerCamelCase: the character-class helpers isSpace, isNameChar and isAttributeNameChar, digitOf, and the Walk members at, references, run, pastEnd and node. The two local visitor structs also expose value and open, which Walk calls. The project convention is UpperCamelCase for functions, and neighbouring code such as the UTF-8 decoder and the failure-notice class is being renamed to match. This file should follow.

This is purely a rename, so the main risk is missing a call site, not changing logic. Walk::Run and the markup parser are templates over the visitor type. They call visitor.value and visitor.open by name, so the visitor contract is duck-typed. I have to rename the calls inside Walk and the methods in both visitors, the one in FindExcessNesting and the one in ExpandWideCharacterReferences, together. A leftover would only fail to compile when the template is instantiated. Both visitors are instantiated in this file, so the compiler will catch any mismatch. The class comment describing `visitor.value(begin, end)` and `visitor.open(offset, level)` needs the same update, or it will describe an interface that no longer exists.

The one rename that can't be mechanical is node. Walk has a nested enum class Node with Failed, Open and Skipped. Renaming the member function to Node would hide the type name inside the class. Every `Node::Failed` and the return type itself would then become ambiguous or fail outright. So I'll give that function a different name. It parses the markup that follows a '<': declarations, comments, CDATA, DOCTYPE, processing instructions and start tags. Markup describes that well and clashes with nothing. I considered renaming the enum instead, but Node is already the right word for what it classifies, and changing it would touch more lines for no gain.

I also checked for other collisions. The visitor's Open method and the enumerator Node::Open live in different scopes and are always qualified, so they don't clash. At as a member function shadows nothing. The file-local helpers sit in an anonymous namespace, so their new names can't collide with anything in another translation unit. The lambdas passed to References keep their parameters, and the wrap-round handling of `code` against `named`, capped at 0x110000, stays the same. So do the mapping of an out-of-range reference to U+FFFF and the early returns on a missing ';'.

Nothing outside this file should need to change for this piece. The public functions keep their names and signatures, and everything renamed is internal. The other renames in the project follow the same convention. Their callers are handled where they live, and it's probably worth a build of the whole tree to confirm nothing else referenced these helpers.

No new test is needed for behaviour, because none changes. The existing tests for FindExcessNesting and ExpandWideCharacterReferences should pass untouched. They already cover the ways nesting beyond the limit is reported, and they should cover how references above U+007F are expanded and where the walk stops, whether at a NUL, an unclosed comment or a bad reference. If coverage there is thin, the useful thing to pin down is that a value rejected by References still ends the walk before any deeper element is counted. That path now runs through the renamed Value callback inside Run and Markup.